Today every sensor reading costs the SMC two exchanges per key on every tick: one asks for the key's information, the other reads the bytes. The key information does not change between reads. Over slow transports such as the socket or the driver files, the extra exchange doubles the cost of each tick. Reads should take one exchange per live key, with each key's information learned once when the list is built.

Right now the read-cycle test asserts that SensorsReader::read() performs exactly 2 × live exchanges. It also asserts that both the key-information command and the read-bytes command are sent for each live key, in the list's order. So every tick repeats a key-information query whose answer it already had when the list was built. On the socket transport that is a full extra round trip per key. I want read() to reuse the type and size learned at list build and send only the read-bytes exchange.

The main risk is stale information. If the simulator behind a socket restarts, a key may come back with another type and size. The cache then has to be invalidated whenever a connection might reach a different device, which probably means the socket transport's reconnect path. This also means the concurrency count elsewhere becomes an upper bound instead of an exact one.

In this file, the profile test should expect live.size() exchanges, all of them read-bytes for the live keys, and no key-information exchanges during read(). The serialisation test should group whole passes by the read-bytes exchanges, because key-information exchanges no longer appear in each pass. Computed and unknown readings must still cause no exchanges.